The test sources do not follow the project's shared formatting style. Class braces sit on their own line, and long calls such as the soffice conversion call wrap by hand in different ways. Each file should match what the formatter produces, so that style noise stops cluttering real changes.

In this test file, the LibreOffice fixture opens its class brace on a separate line. The p.start call that runs soffice to convert files to UTF-8 text breaks its argument list by hand, with continuation lines aligned under the opening brace. Other test files show the same drift: one-line constructor bodies, long EXPECT_EQ lines, and an include out of alphabetical order. This suggests the tree has simply not been run through the formatter with the current configuration. Hand-fixing individual spots would drift again, so I apply the formatter's output as is.

Here that means attaching the brace to the class line. It also means rewrapping the p.start call, so the soffice_ argument stands alone and the QStringList plus fichiers expression follows it. The arguments stay the same and in the same order, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.